The header comment for Windows1252FromUtf8Into says the returned size is "one per character". That misleads callers sizing buffers when the input holds malformed UTF-8. The documentation should describe the return value accurately, without that promise, so callers size buffers correctly.

The comment on Windows1252FromUtf8Into says it returns how many bytes the whole text takes, "one per character". The comment just above, on AppendWindows1252FromUtf8, says every byte of malformed UTF-8 becomes "?". So a bad sequence yields one output byte per input byte, not one per character, and the parenthetical is wrong for exactly the inputs where a caller most needs the right buffer size. I am dropping that claim rather than trying to define "character" more precisely. The surrounding comments already say what becomes "?", and "how many bytes the whole text takes" is enough on its own. I am also moving "allocates nothing" into the opening clause so the contract reads in one place. The behaviour stays as it is.

I still need to check that the implementation's return value matches what AppendWindows1252FromUtf8 would append for the same input. A test should pin that down for malformed input such as a truncated multi-byte sequence. It should also cover an `out` too small for the text and confirm that `*replaced` matches the Append variant's count.